The acceptance test that checks RTM undoes a retiming pass when placement makes it slower no longer exercises that path with seed 1. Since newly created registers are placed in the LAB the retimer picked for them, that seed stops producing a pass that looks better on the estimate but gets worse once placed. The test needs a design and seed where it still happens. It should again prove that such a pass is undone under RESTORE_NETLIST and kept without it, and its comment should describe the new situation accurately.

The test APassThePlacementMakesSlowerIsUndone fits the big key design with `--seed 1` twice. First it runs a plain fit to get the clock period and the last row's worst slack. Then it runs a retime lambda that passes the same seed, `--clock-period`, a `|RTM(...)` test string and full fsyn debug output. The premise is that a retiming pass looks better on the estimate between iterations but is worse once its registers are placed. With RESTORE_NETLIST that pass must be undone and the result matches the plain design's speed. Without it the slower circuit stays.

Now that new registers go into the LAB the retimer chose, seed 1 no longer degrades after placement, so the test no longer reaches the behaviour it is meant to check. I don't want to weaken the assertions or move the test to another design. Those assertions are the point of the test. The simplest fix is to pick a seed where the effect still shows up. Seed 2 does: the worst slack goes from -1910 to -1950 ps after placement. The drop is smaller than the old -1960 to -3680, but it is still a real slowdown.

The seed has to change in both places, the plain fit and the retime lambda. Otherwise the period and baseline slack come from a different placement than the retimed runs. I'll rewrite the comment with the new numbers and with why seed 1 was dropped, so the next person doesn't switch back. The old comment spoke of "every backward pass"; the new one says only "the passes". The assertions themselves probably need no change, but I should rerun them to confirm the undo still yields the plain slack.